The polling tick reads the modem lines many times over: each channel's indicator and status read the port separately, and the status can read a line twice. On USB serial adapters every read is a round trip to the chip. Also, a line that changes mid-tick can leave an indicator and its status disagreeing. DTR and RTS are rewritten every tick even when nothing changed. Each tick should read the port once, show consistent results, and write outputs only when needed.

Today QtSerialPort has a private readLines() that clears the error, fetches the pinout signals and throws on failure. ctsHolding, dsrHolding and cdHolding each call it, so every holding query is its own request to the device. LineMonitor::Timer1_Timer goes through readLine(c) for each of the three indicators. It then writes DTR and RTS unconditionally and reads each line again for the status, once or twice. That is a lot of requests per tick. The "rose between reads" branch only exists because the readings can disagree. The pinout signals already carry CTS, DSR, DCD, DTR and RTS together, so one fetch can answer everything.

I'll rename the private helper to pinouts(). Then I'll add a public virtual readLines() on SerialPort that returns a LineState value built from that one fetch, and keep the single-line methods working through pinouts(). The monitor takes one LineState per tick and drives both indicator and status from it. It writes DTR or RTS only where the port differs from the checkbox, which also restores an output someone else changed. The header, the interface, LineMonitor and the fake port all have to follow. The fake probably needs read and write counters. A test should check exactly one line read per tick, writes of 0, 1 or 2 depending on box/port mismatch, the outputs matching the boxes afterwards, and the indicator and status agreeing even when CTS flips before every read.